Saving a layout state to a file truncates the old file first. A failed write, for example on a full disk, therefore destroys the previous good layout. Loading gives no sign when a file is only partly readable, and it accepts files that hold no layout at all. Saves should be all-or-nothing, and loads should report partial reads and refuse empty layouts.

Today SaveFullStateToFile opens an ofstream with trunc, writes the bytes and throws if the stream goes bad. By then the old file is already emptied, so the exception arrives after the damage is done. I want to write to a temporary file made with mkstemp beside the target, fsync it, close it and rename it over the target. On failure, cleanup unlinks the temporary file. I will give the temporary file the old file's permissions. If the target is a symlink, I rename over its target so the link survives. I also fsync the folder so the rename is durable. Writing in place more carefully cannot give this all-or-nothing guarantee.

LoadFullStateFromFile returns void today, and a missing file just returns. I change it to return bool. A missing file counts as fine and returns true, a file with no layout is refused, and false means only part of the state was read and applied. TKubrixSession::LoadState must forward that bool. The test caps RLIMIT_FSIZE so the save fails. It checks that the exception names the path, that the old bytes remain, and that no leftover file sits in the folder. A second case checks that saving through a link replaces the link's target.